InterruptWatcher is defined twice, once in the Windows signals code and once in the POSIX code. The two copies of the constructor, destructor and Arrived are almost identical and can drift apart. The watcher's behaviour should live in one place so that both platforms share it. Only the OS-specific waiting and signal bookkeeping should differ between them.

Right now each platform file defines its own InterruptWatcher constructor. It calls Subscribe, then starts a jthread that loops while g_first is zero, checks the stop token, and waits up to 100 ms: on Windows by acquiring the Wakeup semaphore, on POSIX by polling the pipe. Each file also has the same destructor and Arrived. The loop and the stop/join logic are identical, and only the wait differs. I'll turn Subscribe into a small platform interface and add First, which returns g_first, and Wait(limit), which does the semaphore acquire or the poll with the limit in milliseconds. These move out of the anonymous namespace into a signals_os namespace, declared in a new header. EndAsSignalled stays per platform because it ends the process differently on each.

The shared constructor, destructor and Arrived still have to be written in a common source file built on these hooks, and the build must compile it on both platforms. The ThreadSanitizer comment about periodic wakeups should move next to Wait so the reason for the timeout is kept. A test should check two things: a watcher stops promptly on destruction when no signal has come, and it runs the callback once a signal arrives.